The end-to-end harness can only start the game with its stdout and stderr appended to the base folder's "stderr.txt". A player can instead run `qel 2>&1 | reader`, and may point "log.out" at /dev/stdout so the log travels down that pipe. The log code is meant to handle this case, but the harness cannot reproduce it. Tests need a way to start the program with both streams in one pipe, read what arrives without the program ever stalling on a full pipe, and later drop the reader to see whether the game survives that. Separately, a "qel.lock" left in the staged folder should not be copied into fresh bases.

Today `Program::Start` builds posix_spawn file actions that open "stderr.txt" in append mode on both fd 1 and fd 2. `Stderr()` then reads that file. This covers every existing test, but it can never show what happens when the program's output is a pipe. The log-opening code now accepts "log.out" as a link to /dev/stdout or /dev/null, or as a FIFO. It keeps non-regular targets non-blocking, and it relies on SIGPIPE being ignored so that a pipe whose reader has gone only fails the write with EPIPE. None of that can be tested until the harness can give the program a real pipe on stdout and stderr and can later close the far end.

I'll keep the file path as the default and add an opt-in mode for the next start. In that mode I make one pipe with `pipe2(..., O_CLOEXEC)` and dup2 its write end onto both 1 and 2. A stream dup2'd onto those fds loses close-on-exec, so the child keeps it. The read end stays close-on-exec, so the child never holds it. That matters: once the harness closes its end, nothing reads the pipe, and the program's next write gets EPIPE instead of filling a buffer someone still owns. After spawning, the parent closes the write end so that EOF arrives when the program and any children exit. If `pipe2` fails, I destroy the file actions, close the game socket if one is open, and return false, following the existing cleanup.

The pipe has to be drained as it fills. Otherwise the program's ordinary stdout and stderr writes would block once the pipe's buffer is full. Polling it from `WaitUntil` is tempting, but nothing drains it between waits. So I give the reader its own thread.

The reader thread polls with a 50 ms timeout, so a stop flag is seen promptly and the destructor can join. It stops on EOF or on a non-EINTR error and appends under a mutex, which `Text()` copies from. `thread_` is declared last so that it starts only after `fd_`, `stop_`, the mutex and the string exist. Teardown sets the stop flag, joins the thread, and then closes the fd. Closing that fd is exactly what "the reader goes away" means to the program under test.

`Start` resets any previous reader first, so a restart never mixes two runs' text. In pipe mode nothing is written to "stderr.txt", so `Stderr()` stays empty and tests must read from the pipe instead. If posix_spawn itself fails, the reader is still made. It should see EOF at once, because the parent has already closed the only write end.

The header needs `<memory>` and a forward-declared `OutputReader` behind a unique_ptr. This file needs `<atomic>` and `<mutex>`. `CopySampleData` also has to skip "qel.lock" next to "qel", "log.out" and "qel.cfg". A lock left in the staged folder would otherwise be carried into a fresh base, which could make the copy look locked.

The tests should start the game with "log.out" linked to /dev/stdout and output piped. They should then see the log lines, such as "mainmenu: ready", arrive in the pipe's text. Next they close the reader while the game runs, signal it, and expect a clean exit code of 0 with no death by SIGPIPE. The /dev/null link case should run silently. The existing FIFO case should still say "Cannot create the log " exactly once.